The EPC auto-write group box keeps its own UHF frame building, checksum wrapping, reply trimming and EPC extraction inline. Other UHF pages need the same logic and cannot reach it. This logic should be shared and testable outside the page, and the group's behaviour should not change.

Today EpcGroup has a private exchange() helper. It calls SendUHF, waits 500 ms with Delay, then rewrites ReplyText to the module frame cut out of the HF reply, starting at position 9 and twelve characters shorter than the whole reply. The .cpp file's anonymous namespace also holds the inventory frame, the read-EPC-memory frame, uhfFrame() and epcBytesOf(). None of these depend on the widget, yet they are locked inside it. The button handlers compare reply lengths (16, empty, over 20), and those checks only make sense if the trimming stays identical.

I want the exchange and the constants in a UHF operations object built over context.link, held as a member, with epc_number moving under uhf/. uhfFrame goes into the protocol frames code next to select, read and write builders that compute their own length fields. One option is to leave a thin exchange() wrapper in the group, but that would keep two homes for the same wait-and-trim logic, so the group calls operations_.exchange directly. The EPC slice moves to a reply helper, which must keep the clamp to zero for short length bytes. Tests should pin the frame bytes and checksums of the builders against the old literal read frame, the EPC extraction on a sample inventory reply, and the moved epc_number include path.